A timer time edited by hand in the settings file without seconds, such as "6:30" or "6:30 PM", does not read today. It silently becomes midnight. Such hand edits should read as the intended time, with seconds taken as zero. Malformed times should still be rejected.

parseStoredTime tries three formats in turn: the locale's own format, a fixed 24‑hour "%H:%M:%S" and a fixed 12‑hour "%I:%M:%S %p". It returns the first one that parses. A stored value like "06:30" matches none of them, so the caller falls back to the setting's default. For a time setting that default means midnight. The existing test even lists "08:30" among the rejected inputs. The least invasive fix is to add two more fallback candidates to the same loop, "%H:%M" and "%I:%M %p". They go after the seconds-bearing ones, so full times still resolve exactly as before. I am not adding a looser hand-written parser, because that would risk accepting junk. The settings reader is probably also reporting unread times now, so fewer false reports follow.

Tests should confirm that "6:30", "06:30", "23:59", "0:00" and "6:30 PM" read with zero seconds. They should also keep rejecting "8", "6:30:", "24:00", "25:00:00" and "12:61:00". "08:30" has to come out of the bad list.